The test that fails the Nth write of a database make with ENOSPC expects every failure to leave no database behind. Commits now clear the commit journal's header after the commit is on disk, which adds a final write. If that last write fails, the database is already complete and must stay. The test has to accept this instead of demanding cleanup.

The test counts the writes a clean MakeProgramDatabase performs. Then, for each n, it injects a permanent ENOSPC at the nth write and expects the make to throw and leave nothing in UserData. A commit now gives up its journal by zeroing the journal's header once the consistent header is down. That makes the commit's final write the journal cleanup, and it happens after the database is durable. Failing only that write should not undo a finished make, and the make probably should not report failure either, since the data is safe.

So for n equal to the counted writes I run the make under the fault scope and expect no throw. Then I check that UserDatabase() exists and skip the "leaves nothing behind" assertions. Every earlier n still has to clean up fully. That split tells an unneeded journal cleanup apart from a real partial make. It assumes the journal clear really is the last write, which still needs a look in the commit code.